Several test files each carry their own copy of a helper that strips the library thread's WN_GetEvents drains from a run's call log. The copies use different string checks and carry differently worded comments. The filter should be defined once, next to the result type, so every test shares it.

Right now this test file has its own MainThreadCalls that loops over result.calls and keeps every line not starting with the WN_GetEvents prefix, using compare(0, 15, ...). At least three other test files have near-identical copies, some using rfind(..., 0) instead. The reason for the filter is the same everywhere: the library's thread drains events, and the last drain races with the program's exit, so its position and presence in the log aren't fixed. Having the rule duplicated means a change to the prefix or the reasoning has to be made in every copy.

I'll add a const MainThreadCalls member to ProgramResult beside CallLog and CountCalls, with the rationale in the header comment, and call result.MainThreadCalls() here. The proxy test's helper also replaces the request line with its bare prefix. It should keep that step but build on the shared filter by reading its lines back. Existing expectations, including the separate WN_GetEvents count check, should stay as they are.